When POSIXLY_CORRECT is set in the environment, qvlockstat stops taking options at the first operand. So a command like "qvlockstat trace.bin --top 5" treats the later option as a second FILE and fails with "give exactly one FILE". Options should be accepted before or after the FILE whether or not POSIXLY_CORRECT is set. A "--" should still end option parsing.

At present the loop calls QVGetOption until it returns -1 and then treats everything from QVGetOptionIndex to argc as operands. It also requires exactly one operand. Without POSIXLY_CORRECT the parser probably permutes operands to the end, so this works. With POSIXLY_CORRECT set, the scan stops at the first non-option, and every option after it is counted as a file. I want both modes to behave the same. The registry tool's ParseCommandLine needs the same treatment, and I will use the same approach there.

Rather than set the environment variable inside the tool or force a leading "+" into the option string, I handle each -1 result. If QVGetOptionIndex has reached argc, I stop. If the word just before it is "--", everything that remains goes into the files vector and I stop. Otherwise I take argv[at] as one operand, step QVGetOptionIndex past it, set QVGetOptionReset, and keep scanning. Whether the reset is needed here to clear the parser's internal state is something I still need to check in its implementation. The count check and the file name then come from the vector. That needs a vector include, and std::strcmp probably needs cstring. A test should run option-after-FILE, option-before-FILE, and "--" forms, both with and without POSIXLY_CORRECT. The qvreg test already covers these forms.